The source tree does not follow one formatting style. Some switch statements put the case label and the return on one line, includes are not in order, and continuation lines are aligned in mixed ways. Run the project's formatter across the screens and tests so every file matches one style. That keeps reviews focused on real changes and not on whitespace. Behaviour must stay exactly the same.

The look() function in the navigator code maps each Navigator::Button (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) to an English name, a Portuguese caption and a glyph. Each case holds its label and its return on one line. That differs from how the formatter now lays out short case statements. The same mismatch shows up in the screen sources: CodeTableScreen and ListScreen have unsorted includes and argument-aligned continuations, and CodeTableScreen has single-line cases. The tests have out-of-order includes too. The fix is a pure reformat, so the strings, the order of the cases and the fallback return of three empty strings stay as they are.

I prefer one formatter pass over the whole tree to hand edits here and there. Hand-formatting would drift again, and a mechanical pass stays consistent. The catch is that it touches many files. I need to make sure only whitespace and include order move, and no token changes. Reordering includes can expose a header that only built because of an earlier include, so I need a full build. No new test is needed. The existing suites, including the title search cases, should pass unchanged, and that proves behaviour stayed the same.